The exported timetable CSV does not say where each day's times come from: a published table, a computation from a base year, or a foreign convention. Users need each row to state its source. The export-versus-command test also assumes the data covers only 2026–2027, which is no longer true.

The test csvEqualsTheCommand now builds its expected text from daysOf for 2026 and 2027, months 1 to 12, and passes that to TimetableCsv::text with no source information. Now that the tables run further and the command's output carries source and basis columns, that expectation is wrong in two ways. I want the test to follow the manager's real coverage rather than hard-coded years. So I ask dateRange for the first and last year and month. Then I gather daysOf year by year, clipping the first year at firstMonth and the last at lastMonth.

For the columns, I pass the manager's provenance and the zone code WLY01 to TimetableCsv::text, so the expected text goes through the same per-day source lookup the command uses. Before that, I check that provenance().isKnown(). That way a plug-in without provenance fails clearly here instead of producing a confusing text mismatch. The zone code probably needs to match the zone the command is run with, and that still needs a look.